Several proxy tests check that the daemon never holds a large response whole by watching its resident memory against a fixed slack. They include the over-limit response test, the coded-body test, the two-gigabyte text test and the slow-reader timeout test. Under an address-sanitizer build these checks mean nothing and can fail, because the sanitizer keeps freed blocks around, up to 256 MB, to catch later use of them. Memory a proxy has correctly released still counts as resident. The memory tests should measure what the daemon really holds under the sanitizer too, and leave the rest of the test environment as it was.

The memory-bounded tests start the daemon with start(s), stream tens or hundreds of megabytes (or 2 GiB) through it, and compare its resident size against an allowance that includes kMemorySlackKb, 6 MiB, for buffers, stacks and allocator slack. That allowance assumes freed memory stops counting soon after it is freed. ASan breaks that assumption. Its quarantine holds freed chunks back so that a later use of one gets caught, and the cap is 256 MB, far above the slack. A daemon that streams correctly and frees each buffer still looks like it grows by up to that much. So under the sanitizer the measurement reflects the quarantine, not the proxy.

The quarantine is a property of the daemon process, and the daemon reads ASAN_OPTIONS when it starts. So the fix is to set quarantine_size_mb=0 in the environment the daemon inherits, and do it before start(s). I'll use a small RAII class that saves the current ASAN_OPTIONS and appends the option with a colon when a value already exists, so options set from outside (the CI's, for instance) are kept. On destruction it restores the old value, or unsets the variable if there was none, and later tests see the environment unchanged. I make it non-copyable so a copy cannot restore the variable twice. I don't lower the quarantine for the whole suite, because other tests keep the sanitizer's use-after-free checking at full strength. Non-sanitizer builds ignore the variable, so nothing changes there.

For the guard to do anything, the daemon must be spawned after it is constructed, so it goes right before start(s) in each test. The daemon probably lives for the rest of the test body, and the guard outlives the spawn, so restoring the environment in the destructor doesn't touch the running daemon. Setting the variable also changes the test process's own environment briefly. That is harmless, because the sanitizer in the test binary read its options at startup. A colon-separated append also works when ASAN_OPTIONS is set but empty, though it produces a leading colon, which ASan probably tolerates.

The four tests that watch memory get the guard: the response-past-the-limit test, the coded-body test, the 2 GiB test and the slow-reader timeout test. The memory thresholds themselves stay as they are. Those tests now pin down that resident memory stays within the limit plus the slack under sanitizer builds as well.